The default configuration names its folders with a leading "${AM_ROOT}" placeholder that stands for the installation root. The rules service reads its folder settings as plain strings, so the placeholder stays in the paths. These settings are the in, out and work directories, the TNEF failed folder, the bad-files folder and the SMTP sender's send path. As a result the service points at directories that do not exist. The Exchange sink and service readers have the same problem. Folder settings should resolve to real paths under the installation root, so that a stock configuration works without hand-editing every path.

Today `CRulesServiceParams::ReadConfigData` reads InDirectory, OutDirectory, WorkDirectory, TNEFFailedDir and BadFilesPath through `ReadDataStoreString`. That call copies the stored value as it is, with an empty default. If OutDirectory is still empty, it also reads SendSMTPPath from the SMTPSender store the same way. Whatever "${AM_ROOT}" the default configuration put at the front of those values goes straight into the member strings. Any code that later opens or creates files there would then work on a path that literally starts with the placeholder.

I don't want to expand the placeholder by hand inside each reader. It should happen once, in the data-store helpers. So I'm adding a path-reading companion to `ReadDataStoreString`, declared next to it with the same signature. It behaves like the string read, except that a leading "${AM_ROOT}" is replaced by the installation root. Folder keys switch to it, and ordinary string keys keep `ReadDataStoreString`. TNEFConversionServer, LocalAdmin and the lists are not paths and stay unchanged. The server value also stays trimmed as before. The Exchange sink's InDirectory and the Exchange service's OutDirectory move to the new helper too, so every folder setting resolves the same way.

Some edge cases matter. Only a leading placeholder should be replaced; one in the middle of a value is left alone. An empty value, or a missing key that falls back to the empty default, has to stay empty. The SendSMTPPath fallback depends on `m_strOutDirectory.IsEmpty()`, and a value that was only the placeholder expands to the root, so it is no longer empty. The return value should mean the same as `ReadDataStoreString`'s, so callers can treat the two alike. I still need to check how the helper finds the installation root. I also need to check whether a trailing separator on the root, or right after the placeholder, leaves a doubled separator.

Tests should pin down several cases. A value starting with "${AM_ROOT}" becomes root plus the rest. A value without the placeholder comes through unchanged. An absent key gives the default. The SendSMTPPath fallback resolves the same way when OutDirectory is empty.